Some barcodes on scanned pages are still not read even though the region is found. These are Code 128 symbols printed with very small modules, under about two and a half pixels, or with heavy ink spread or a slight skew. The same goes for Code 39 symbols where ink spread makes a wide space look as narrow as a narrow bar. The reader should recover these symbols in both reading directions and keep refusing anything whose check symbol does not hold. A region of text that reads nothing should not become much slower to reject.

Today `readLines` walks scan lines 1 to `lines - 1`. Each line is taken as whole-pixel run lengths through the `runs` callback, and `decodeLine` tries it forwards and then, after `ReverseRuns`, backwards. For Code 39, `decodeLine` first uses `ClassifyWideNarrow` and falls back to `MarkThreeWidest39`. Everything works on integer runs from a 1-bit scan. When a module is about one and a half pixels wide, a run of one module and a run of two can round to the same width. Ink spread then adds a pixel to every bar and takes one from every space. At that point single widths no longer tell the modules apart, and no rule applied run by run can fix it.

For Code 128 I am adding a second path that works on sub-pixel edges instead of runs. `RowEdges` and `ColumnEdges` average blackness over `2 * half + 1` neighbouring lines and place each edge where that average crosses one half. This averages out skew and suppresses specks on a single line. `DecodeCode128Lattice` then fits the whole line to a module lattice, with separate offsets for the starts and ends of bars so that spread cancels. It reads only when exactly one sequence passes the check symbol. A global fit of this kind is the right tool where per-width rounding fails. I am not tuning the existing normalisation any further. With `kEdgeHalfLines` at 2 the averaging covers five lines. Scan lines sit five pixels apart, which matches the `5 * k + 1` offset in the horizontal `runs` callback, so the lines are distinct.

The edge path runs only after every run-based attempt has failed on every line. That keeps the fast path unchanged for symbols that already read. It costs more per line, so I sample at most 23 lines, about a dozen in a large region, using `step = max(1, (lines - 1) / kEdgeLines)`. The lines of one symbol differ only by noise, so a dozen is enough. A large text region that reads nothing then pays for roughly twelve extra lines rather than up to `kMaxLines`. Each sampled line is tried forwards and backwards, and `reversed` is set to match so callers see the direction that succeeded. On a total miss `reversed` is reset to false as before. The edges go into a `std::vector<double>` kept in the thread-local `LineBuffers`, so a line does not need to allocate once the vector has grown.

`readLines` now takes an `Edges` callable next to `Runs`. In `ReadBarcodeHorizontal` it calls `RowEdges` on the same row as the runs. In `ReadBarcodeVertical` it calls `ColumnEdges` on `region.right - 5 * k - 1`, again matching the runs. Any other caller of `readLines` needs a look and would have to pass an edge callback too.

For Code 39 I am adding `ClassifyWideNarrowGroups` as a third fallback in `decodeLine`. It splits bars and spaces separately into two groups by two-means and skips the gaps between characters. Spread moves all bars one way and all spaces the other, so each kind on its own still forms two clean groups, while a single halfway threshold misjudges them. It refuses when the groups are not clearly apart, so it should not misread noise.

Tests should pin down several things for the lattice reader. It should read synthetic edge lines at about 1.6 pixels a module with a fractional phase, with and without a pixel of spread, in both directions, including a symbol that switches into code set C. It should reject a line whose check symbol fails. For Code 39, a line with spread that defeats the halfway rules should decode through the new grouping. The existing cases for doubtful symbols must keep passing unchanged.